When a picture fails to convert, the program only says that it failed. It gives no system message such as "Permission denied" and no hint of damage. It also does not weigh memory against the machine or container limit. The in-browser page build must keep linking as the platform interface grows.

This file is the platform layer for the page build. It answers questions with fixed results: output is never a terminal, the open dialog returns 2, and interrupt cleanup does nothing. The shared platform header now declares availableMemoryBytes, lastSystemErrorText, clearSystemError and kFileNamesIgnoreCase. The POSIX and Windows layers define them, so the page build needs definitions too or it will not link. For the page, the honest answers are simple. Files live in memory, so no failure carries a message the system could name: lastSystemErrorText returns empty and clearSystemError does nothing. Names are case-sensitive there, so kFileNamesIgnoreCase is false. Memory returns 0, which the header defines as "cannot be told".

The page converts one picture at a time and judges its own memory, so 0 is correct and needs no estimate from the browser. Callers such as pictureFailureReason already fall back to the bare words when the message is empty. Probably the code that uses availableMemoryBytes still needs a look to confirm that it treats 0 as "no limit known". A test should pin down two things: the empty error text, and that a page build links with these definitions.